Many test fixtures create and remove their own scratch folders, each in a slightly different way. Some hardcode a path under /tmp, some derive the name from the test name, some save and restore environment variables by hand. The fake espeak engine fixture is one of them. We want every fixture to get its scratch folder from one shared helper, so that cleanup is uniform and the copies cannot drift apart.

Today FakeEngine's constructor calls mkdtemp on a hardcoded "/tmp/mirta7-fake-espeak-XXXXXX" pattern and stores the result in a plain path. It ignores a failing call, and the destructor calls std::filesystem::remove_all on the folder after clearing the FAKE_ESPEAK_* variables. The other fixtures repeat this pattern with small differences. The yomitori tests even carry their own private TempDir class. I'm lifting that class into a shared tests/support/temp_dir.h under mirta7::testing, taking a name tag, so FakeEngine can hold a TempDir member tagged "fake-espeak" and drop its manual mkdtemp and remove_all.

Member order matters here. dir_ is declared before log_, so it is built first, and the constructor body can safely compute log_ from dir_.path() and export FAKE_ESPEAK_LOG. Members are destroyed after the destructor body runs, so the environment variables are unset before the folder goes away, which keeps the existing teardown order. dir() now returns dir_.path(). The copy operations were already deleted, which fits a non-copyable TempDir. Tests that use FakeEngine should still see lines() read the log from the new folder. It's worth checking that the folder exists and is gone once the fixture is destroyed.